The command line accepts German for some value words but not others. Turning a flag on or off only takes English words, and ASR modes are probably English only too, while choice values already take German labels. A German speaker should be able to type "ein", "Hoch" or "überwachen" in any run, with or without `--lang de`. "ueberwachen" should also work, for keyboards without umlauts, and case should not matter. When a word is not recognised, the error should list what is accepted in the run's language. Nothing should be written when a word is refused.

Today `desired_state` lowercases the input through a small `lower` helper built on QString. For a disable flag it checks a fixed English list: on, true, 1 and yes for one state, off, false, 0 and no for the other. For an enumeration it compares the word with each value's English label and with the German label from `i18n::enum_value_label`. While doing that it builds the "accepted" list as it goes. So flags have no German at all, and choices handle German in a way the flag branch does not share. The ASR mode parsing probably has its own separate English word list, which I still need to check. The cause is that each kind of value keeps its own word list instead of drawing on one shared source.

I want one table of value words per setting, and one for ASR modes, each holding the words of both languages. A single lookup then matches a typed word against that table, so the flag, enumeration and ASR paths all accept the same vocabulary. The lookup should fold case and treat "ue" as "ü". That way "UEBERWACHEN" and "überwachen" both resolve to the audit action. I could instead add German words to the flag branch and patch the ASR code the same way. That would leave three lists that drift apart again, so I prefer the shared table.

The error messages are a separate concern from the words that are accepted. They should be built only after matching has failed, using the run's language. For the ASR mode error that means listing the modes through `tr`, so a German run names blockieren, überwachen, warnen and deaktiviert. The enumeration error keeps listing each number with its label. The range error now fires before the enumeration list is built. Near misses such as "blockiert" or "hoch+" must be refused, not matched loosely.

The tests pin down the accepted words across the flag, choice and ASR paths. Setting `email_scanning` to "ein" must produce `DisableEmailScanning` false, so the inverted flag is handled correctly. "Hoch" must give `CloudBlockLevel` 2. ASR rules 3 and 6 in audit mode must record action 2 against their GUIDs. For refusals, each case checks exit code 2 and the exact "cvn: " message with its trailing newline, in both English and German runs. Each refusal case also checks that the preferences are unchanged afterwards.